The 3D scene view does not stack correctly with the widgets next to it. It behaves as if it belongs to the main window directly, so it draws over or under everything in that window. Panels, overlays and popups that sit beside or above the scene get hidden or show through. The scene should stack like any other child widget.

GLScene is a QOpenGLWindow. Its constructor marks it Qt::WindowDoesNotAcceptFocus and wraps it with QWidget::createWindowContainer. When the container is an alien widget with no native window of its own, the embedded scene window is parented to the nearest native ancestor, which is probably the top-level main window. There it is a sibling native surface that ignores the widget z-order of its neighbours, so it ends up over or under everything in the main window.

The fix is to give the container its own native window. I set Qt::WA_NativeWindow on container_ and call winId() right away so the native handle exists as soon as the container wraps the scene. The scene window then lives inside the container and takes the container's place in the stacking order. I'd rather do this than make the whole parent chain native or move overlays into separate top-level windows, because it stays local to GLScene. The existing setup (mouse tracking, NoFocus policy, the event filter) stays unchanged. It still needs a check that siblings which overlap the container stack correctly and that resizing still works. A test should confirm that container_ has a native winId and that a sibling widget raised above it actually appears on top.